The full-backup reader and the voice-backup reader each do the same work after unpacking an archive. Each turns the entry list into a name lookup, keeps its own copy of the manifest name, and checks the manifest's first line by hand while skipping blank lines. I want that shared work done in one place, so both readers get a by-name view and the manifest's lines directly. An entry whose size reads as negative should be refused too.

Today readTarGz returns an ordered list of name/bytes pairs. It catches repeated names with a separate QSet. Neither caller uses the order. readFullBackupBytes and readVoiceBackupBytes both copy the list into a QHash straight away. Each defines its own kManifestName as "manifest.txt". Each splits the manifest on '\n', compares the first line with its kMagic, and then skips empty lines in its loop. I will make readTarGz build the hash itself, so the duplicate check becomes entries.contains(name) and the QSet goes away. The manifest name moves into the header as one constant. A helper will take the files and a magic line, and return the remaining non-empty lines, or nullopt when the first line doesn't match. That leaves both readers with one "not ours" branch each. I'm keeping the order-preserving list type for tarGz, because writing still needs a fixed order, with the manifest first.

On edge cases: a missing manifest reads as empty bytes, and splitting those yields one empty line. That line never equals a non-empty magic, so first() is always safe and the result is refused. A trailing newline or blank lines just drop out. While I'm in the header loop, I'll also refuse archive_entry_size below zero, with the same "中身がおかしいです" message, before it can size a QByteArray. Tests should pin down that a repeated name is refused, that a missing manifest or wrong first line gives the not-ours error, that blank manifest lines are ignored, and that the entry-count check against the manifest still holds.